An overrun is charged to the program when its callback began and ended on one CPU but ran on another CPU in between, and that CPU's sleeper woke slow. Overruns like this should be counted as the machine's. The reason is that the host held a CPU the callback really ran on. The e2e report should also show which CPUs each own late period was seen on.

Today Session::evidence() calls log.tookTheCpu with only the callback's first and last CPU, cpuFrom and cpuTo, plus its times. So it cannot see a CPU the callback was pushed to and then left. A sleeper preempts a callback, the kernel moves it to another CPU, and it comes back. If the host held that middle CPU, the CPU time still gets charged to the callback, and we wrongly put the overrun in `own`. Session::ownLatePeriods() parses the sound layer's "own late periods" line as from-to, o/w, then cpuFrom/cpuTo. I'll have it also read a hex mask after a second slash, bit N for CPU N, into a new field on OwnLate, parsed with toULongLong base 16. Then evidence() passes that mask to tookTheCpu.

This is a format change. The sound layer has to print the mask in that exact place, because the regex now requires it and an old-format entry would simply not match. tookTheCpu's checks on the callback's own CPUs must cover every bit in the mask. Its "moved between CPUs" rule becomes "ran on more than one CPU". Tests should cover two cases. A callback that starts and ends on one CPU, with a slow sleeper on a CPU set only in the mask, is the machine's. The same callback without that bit is its own. The e2e Speed printout should show the mask too.